When a gateway call gets no answer (a timeout or a lost connection), the client shows a failure box at once, and the clerk has to repeat the request by hand. Retryable failures should be tried again automatically. While that happens, the clerk should see a short line in the main window saying a retry is under way, and the line should go away when the call ends.

This header declares the message interface: the TMessageHandler virtuals show and busy, and free functions such as SetBusyCursor, which the implementation carries over to the application thread when called from a worker. HttpRequest in TDBHTTP is about to retry calls that got no answer. It needs a way to put a passing line in front of the clerk that is not a modal box, because a box would stop the retry loop. So I am adding a status virtual with an empty default, so that handlers which do not care need no change, plus a ShowStatus free function. An empty text clears the line.

Unlike SetBusyCursor, which uses a blocking queued invoke, ShowStatus from a worker thread posts without waiting, since nothing depends on the line being drawn. The GUI handler writes into the main window's status bar and repaints it at once, because the caller waits for its answer without returning to the event loop. TMessageCollector only forwards the call to the handler before it. A test should check that status reaches the installed handler on the application thread, and that with no handler installed nothing happens.